The source doesn't follow the project's formatting style in several places. Constructor initializer lists, long call arguments and wrapped assignments in the main window file, and similar spots in the tests and headers, are hand-wrapped in ways the formatter would lay out differently. Bring these files in line with the configured formatter so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

Today the main window's constructor splits its member initializers across more lines than the formatter would. The writeOnClose call in FormDestroy runs past the column limit. The ConfigTermAddresses assignment in ConfigTerm1Click breaks after the equals sign where the formatter would keep the call on the same line and align the continuation. So the cause is hand formatting that drifted from the formatter's output, not a logic fault. I reflow each spot to what the formatter produces: the first three initializers join one line, the long call wraps its last argument, and the assignment keeps the call beside the variable.

I keep this purely to whitespace and line breaks. I don't extract helpers or rename anything, because mixing refactors into a formatting pass hides real changes. The same pass touches other files. It re-aligns trailing comments in the ToolRequest struct, joins byte-array literals onto the assignment line, re-wraps long assertions, and sorts the fixture include alphabetically. I should check that moving that include doesn't break anything it relied on coming first. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing left to change.